Colour reduction and palette choice currently work from one picture at a time. When several pictures are converted together and should share one palette, there is no way to choose that palette from all of them at once. Simply pooling their pixels would let the largest picture crowd out colours from the smaller ones. I want one combined colour histogram built from several pictures, where each picture counts in proportion to a weight I give it rather than its size.

A LevelHistogram is built from a single RgbaPicture. It holds cells, each with quantised levels, a pixel count, a mean colour and its OkLab value, plus separate totals for opaque and transparent pixels. Palette choice and `paletteIsExact` read these cells. The reading side is also being reshaped so BMP and PNG files hand back pictures (`readBmpPicture`, `readPngPicture`) instead of reducing them on the spot, probably so several can be gathered first. What is missing is a way to turn those histograms into one.

I plan a static `merged` that takes spans of histogram pointers and weights. Adding raw counts would let picture size decide the palette, so I scale each picture's cell counts so its opaque total comes to about `kMergedPixels` times its weight. I keep every scaled count at least 1 so a rare colour in a small or lightly weighted picture is never dropped. That also means a weight of zero still adds its colours, each counted once. Cells are matched through a `slot` table indexed by `cellIndex` over `kGridCells`. Means are combined as count-weighted sums and divided at the end, and `lab` is recomputed with `toOkLab`. Transparent pixels are added unscaled. A picture with no opaque pixels adds only its transparent count and is then skipped, which also avoids dividing by zero. The weights span must be as long as the pictures span.

Tests should check that two pictures of very different sizes with equal weights end up with about equal opaque totals. They should also check that a cell shared by both gets the count-weighted mean, that a one-pixel colour survives, and that an all-transparent picture adds only to the transparent count.